The list's layout code has two gaps. A column header height given as a huge number, such as H(2147483647), overflows when it is converted to pixels; it should simply be held to about a screen's height. Decimal-aligned list columns also need to know how many digits a numeric picture puts after its decimal mark, so the marks can line up. Both need unit tests.

Right now the band height passes the column's header height in window units straight to the to_y converter. A format string can carry any 32-bit number, so something like H(2147483647) overflows inside the conversion. I will clamp the units to between 0 and 4096 before converting, not check the result afterwards, because once the conversion overflows the answer is already wrong. With the test's doubling converter and a text height of 13, the band comes out at 8192. Beside the existing H(2) case, that pins both the limit and the fact that the line height still wins over a smaller value.

For decimal columns I need a small parser for numeric pictures. It accepts an optional '@' and then 'N' or 'n'. It skips literal text between tildes, reads the first run of digits, and then expects a mark: '.', '`' or '_'. A second mark may follow when a grouping character stands before the decimal mark. After that it counts the decimals. The answer is -1 when the picture is another type, when it is empty, when there is no mark, or when a tilde is left unclosed. A picture like "@n-9.~ kr~" gives 0. The test table covers each of these paths, plus a literal prefix before the digits such as "@n~$~9.2". I cap the count of places so a run of digits cannot overflow.